Today a network camera address can only be given with --source, so an address that carries a password ends up on the command line, where every user of the computer can read it. I want to be able to put the address in movarix.ini under the key source instead, with the command line still taking precedence. If that file holds a password and other users can read or write it, I want one warning telling me to chmod 600 it, but the address should still be used.

Right now loadSettings walks every key in the file and matches it against settingKeys(). Each of those is a whole-number setting with a range, and knownKeys() builds the list of accepted names from that same table for its messages. There is no text setting, and the source address only comes from ProgramOptions. The simplest route, adding source to settingKeys(), does not fit, because that table describes ranged integers and also supplies the command-line options, and --source is parsed elsewhere. So I handle source by name before the table lookup, and I add kSourceKey to knownKeys() only for the ini-key list, not the option list.

There is one catch with QSettings: an unquoted comma in a value comes back as a QStringList. An address with a comma in its path would therefore be split, so I join the parts back with ',' and only call toString().trimmed() for the plain case. For the permission check, I parse the value with QUrl. If it has a password and the file has any group or other read or write bit set, I add exactly one warning naming the path and "chmod 600", and I keep the value anyway. Refusing the value would break existing setups over a permission mode.

Around this, the Settings struct gains a source field and the kSourceKey constant. The desktop start-up code then has to choose between --source, the file's address (unless --camera was given), and a camera, so parseOptions needs to record cameraGiven. The test should pin down several cases: a plain address with others-readable permissions gives no warning; a password with owner-only permissions gives none; a password with group read warns; a comma-containing address stays whole and warns. In every case another key such as keepDays must still load.